When the view drops its selection tools, it only asserts that the pick, polygon and scan-area tools are already gone. If one is still alive, debug builds abort and release builds leak it and keep a stale pointer. Dropping the tools should actually release whichever ones exist, so switching modes or tearing down the view stays clean.

Today CSkavoView::DropSelectTools only asserts that m_pPickTool, m_pPolyTool and m_pScanTool are all null. The comment says the mouse handlers, which create these tools, delete them here, but the function frees nothing. A tool that is still live, for example when the mode changes mid-drag, trips the assert in debug and is leaked in release, and the member is left pointing at it. I want the function to own the cleanup: delete each tool and reset its pointer to nullptr. Deleting a null pointer is a no-op, so there is no need to check first, and resetting the pointers lets the function be called again safely. Deleting through these pointers needs the full class definitions, so I include app/tools/Select.h and app/tools/SelectPoly.h. The scan tool's header probably comes in already, but that still needs a check.

DeleteSelectTools sits right next to this function and may overlap with it. I should look at how the two are meant to differ and at which callers expect DropSelectTools to still assert, rather than merging them blindly. A test should create each tool, call DropSelectTools, and check that all three pointers come back null with no crash. Calling it a second time, or with no tools alive, should also be harmless.